The screen-fit tests only check screens as they first open. The assembly screen changes its controls once a car is entered and a part is scanned, and nobody checks that layout. Tests need an easy way to type into a screen's text boxes the way a scanner does, and to check where the focus sits after a dialog closes.

The test helper file has control() to find a named widget on a screen, and waitForLockWait, but nothing that drives a text box. A test of the assembly screen "at work" must type a car id into "myid" and a jig id into "scanitem", then press Enter. So I'm adding enter(QLineEdit*, text). It focuses the box, clears it, types the text with QTest::keyClicks and ends with a Return key click. Clearing first matters because a scanner replaces the contents, and a leftover value would be read again. It has to be real key input, not setText, so the returnPressed connections fire as they do on the floor.

Focus checks have a separate catch. Offscreen, no window manager makes a screen active again after a dialog over it closes, so hasFocus() would be false for the wrong reason. inFocus re-activates the screen and waits with qWaitForWindowActive. It returns false if that fails, and otherwise returns box->hasFocus(). The new screensAtWorkFit test should pin down that Label5_1 is visible after the scans, that the layout has no misplaced or duplicate controls, and that no unexpected message box appears.